With --force, generate's --output can replace something that is not a regular file, such as /dev/null. It should refuse a device with a clear message and write nothing. --force without --output and --password-fd outside kdbx silently change nothing and should be usage errors.

Today MayCreate only refuses an existing file or symbolic link when --force is absent. With --force it lets any existing path through, including a character device like /dev/null, and nothing checks what kind of thing is there. I want MayCreate, and the write that checks again, to refuse anything that is not a regular file even under --force. The message should be "parvolo-cli: '/dev/null' is not a regular file; nothing was written", with the failed exit status. Two options also slip by meaning nothing. --force without --output has no file to replace, so OutputOption should throw a usage error. --password-fd only matters for a KeePass database, so Generate should reject it unless the format is kdbx.

Those new usage rules break the option table test, which passes every option alone. Given must now pair --force with --output, and pair generate's --password-fd with kdbx, an output and --for. In the file test I pin down three things: generate with --force onto /dev/null fails with that exact stderr, /dev/null is still a character file afterwards, and both lone-option cases exit with kExitUsage.